The game's badge pop-ups have no test coverage. The test file for game over, highscores and ranks even opens by saying the badge table and its pop-ups are never shown, so nobody checks them. The pop-up should slide in from the left, stay in its row and slide back out over a fixed life. It should then free its slot and not touch slots beyond the shown rows. Its text should be the badge's name. These need to be pinned down so later work on the drawing code cannot quietly break the animation or the row placement.

Today the file covers game over and the highscore lists. Its header says nothing awards a badge, so the badge pop-up drawing in p_ShowBadges has never been exercised. That routine still exists and can be driven directly. Each entry of m_BadgePopTime acts as a timer, 0 means free. The routine draws a box for a live entry, ages it and frees it at the end of its life. I'll change the header so it lists the badge pop-ups among what the file covers, and add a Badges fixture alias next to the others.

The test will start two timers at 1. One is index 2, which is badge 0 in the third row. The other is index 13, past the shown rows. I'll call p_CLS2D and p_ShowBadges once per update for 241 updates. Each time I look for a single rectangle in colour (0,0,80) at y 480−34×3 with width 160, and record its x, or 1 when none matches. The positions I expect are these. At time 2 the box is at −128, at time 9 at −16, and at time 10 at 0, so it enters at 16 per update. It stays at 0 through time 230. At 231 it is at −16, and at time 241 it is at −176, the last time it is drawn, after which the timer is freed. That gives one row of samples to compare.

Afterwards the entry at index 2 should be 0 again and the one at 13 still 1, since it was never aged. Finally I'll set index 2 to 100, mid-life, and check that the only text drawn is "TestBadge". That is the name part of the entry, which ties the pop-up's text to the badge table and not to whatever else the entry holds.